The multi-category discrete perceptron trainer (MCDPTA) runs its learning rule inside the same loop that prints each cycle, asks the quiz question and writes the explanations. The rule cannot be run, reused or checked without that console output and interaction. The sibling trainers (single and multi-category continuous, single discrete) have the same tangle. I want the training rule to stand on its own, shared across trainers, while the views still watch every cycle, class and neuron. The printed output, the quiz timing, the error curve, the stopping behaviour and the final weights must stay as they are today.

Today `MCDPTA()` loops while `training.goesOn()`. For each cycle it snapshots `W`, resets `E` to zero, prints the cycle number, and for each pattern computes all three neurons' `discreteStep` results up front. When `i == 0` it asks the quiz with those steps and the current `E`. It prints the class header, then for each neuron prints `o` and `d`, applies `step.after` to `W[k]`, adds `0.5 * (d - o)^2` to `E`, prints `e` and the new weights, and calls `explain`. At the end of the cycle it notes `E` on the curve, copies `W` into `run.weights`, and calls `training.finish(E, W != weightsBefore, run)`. The arithmetic of the rule and the presentation sit in the same loop, so the rule only exists as a side effect of printing.

Simply pulling the rule into a function that returns final weights would not work, because the views need to act in the middle of a cycle. The quiz must come before the first class's output, with all three steps computed and `E` as it stood at the start of the cycle. `explain` needs each step and the error before that step. So I am moving the rule into `model/rules.h` as a training function over a problem value holding `C`, `Y` and `W`. It takes the training guard and a trace object that it calls at the start of each cycle, at each pattern (given the precomputed steps and current error), at each neuron step (given the step, the error before, and the error after), at the end of each cycle, and at the end of training. The trace stays local to this file because what each trainer shows differs. In the continuous multi-category trainer, for instance, the quiz hangs on the first neuron step rather than on the pattern. The other trainers get the same treatment so the pattern is uniform.

Precomputing the three steps before any is shown remains correct only because each neuron's correction touches its own weights alone. The rule has to keep that order, and apply each `step.after` immediately, so the next class sees the corrected weights. The end of each cycle moves from `training.finish(...)` to `training.unitEnds(progress, run)`. I need to check that the progress carries both the cycle error and whether the weights changed, since the old call passed `W != weightsBefore`. With `errorLimit` at 0, training ends only after a cycle with no wrong response, and that must still hold. The trace has to note `progress.lastValue` on the curve and copy `problem.weights` into `run.weights` before it reports the unit's end, so the pictures stay the same.

After training, `W` must be reassigned from `problem.weights`, because the testing section that follows `writeEnd` still uses `W`. In SCPTA, reads of `training.lastValue` and `training.units` become `training.progress.*`. Any similar reads later in this file need the same look.

A test should run the rule on a small fixed problem with a recording trace, and compare against the old loop. It should match the final weights, the per-cycle errors, and the number of cycles. It should also pin the callback order: the pattern call before that class's three step calls, the error handed to the first pattern call being zero, and the error before and after each step differing by exactly `0.5 * (d - o)^2`.